Bulk check-out currently runs for a user who has no right to add records. The first thing it does is ask its confirmation question. When a user lacks the add right, bulk check-out should do nothing: no question is asked, no stay is touched, and the call reports failure.

TopluCikisYap takes a list of candidate stays, asks for confirmation through the message layer, and then checks the stays out. The test builds a mix of candidates, and a stay with a negative balance is not among them. Today the test only covers answering "no". Nothing checks the session's permissions first. A user with EKLE off therefore still sees the question and can go on to change stays. I plan to check the right at the very top, before any question, so the refusal costs nothing and leaves no trace in the messages.

In the test I include the session header, set oturum().AktifKullanici.EKLE to false, assert two things: the call returns false and ScriptedMessages recorded nothing, and then set the flag back to true. That way the existing "answer no" path still runs under normal rights. I still need to look at how the guard is placed in TopluCikisYap itself, and whether other bulk actions check rights in a similar way.